Tests that touch the shared firm settings or session state each save the old values in SetUp and restore them in TearDown. This is repetitive and easy to get wrong. Every test should instead start from fresh settings, so fixtures can simply set what they need.

Right now KartaZasobyObrazekTest copies FirmSettings().PictureFolder into savedFolder_ before pointing it at the test folder. Its TearDown writes the value back and then calls PriceListTest::TearDown. Other fixtures do the same for things like CurrentUser, the VAT rates, the offer flags, ProgramFolder and the logo data. Once each test starts from fresh settings, these copies do nothing useful. I can drop the saved member and the override. Since PriceListTest::TearDown is then inherited, the base cleanup still runs. Where a fixture's TearDown does other work, such as resetting LoadHtmlHelpLibrary, clocks or dialogs, I keep that work.

There is a knock-on effect. Any test that read a value another test had left in Session now sees the fresh default. The bulk-discount case reads Session().OfferRateReduced before the offer opens, so it has to expect FirmSettings().VatReducedRate instead. A test should show that a setting changed in one test does not reach the next.